The receive budget promises that everything held past it, counted over all connections, comes to at most one message. The finisher's room, though, is computed only from storage above each connection's floor, so the floors themselves escape the limit and total receive storage can exceed the budget plus one longest message. The finisher should be bounded by all receive storage.

Right now FinisherRoom returns the budget plus LongestReceivedMessage minus NetworkState.receiveAboveFloors. That counter sums only the part of each connection's receive storage beyond NETWORK_RECEIVE_FLOOR, as AboveFloor computes it. The finisher may therefore grow until the above-floor storage reaches budget plus one message, while the floors sit on top of that uncounted. With many connections the floors add up, so the real total can run past the budget by more than one message, which breaks the bound the header comment states. I'll compute the room from NetworkState.receiveCounted, the full receive storage including ring moves. That makes the bound hold for the total, and the header comment and the FinisherRoom comment need rewording to match. Keeping the floor counter and adding the floors back separately would only duplicate what receiveCounted already holds.

With the floors counted, the room can be small or negative when many connections hold storage. A finisher is then refused because its whole message does not fit, and that matches the stated rule. receiveAboveFloors and AboveFloor then have no users. I'll delete the field, the helper and their bookkeeping in CountConnection and ForgetConnection, and check that nothing else reads the field. A test should fill several connections to their floors, start a long message, and check that receiveCounted never exceeds the budget plus the longest message. It should also check that the role is refused when that message cannot fit.